Removing a report's earlier pictures decides which files to remove when the pictures are staged, not when the commit takes hold of the folder. Files that appear or change in between are judged wrongly. The set removed should match the folder as it stands once the commit holds it.

Today RemoveEarlierPictures lists the folder itself. For each entry whose ReportNameStem matches the stem, that the OutputFiles object does not hold, and that is not a directory, it calls files.Remove, which queues the path as a File with an empty temporary. That snapshot is taken at staging time. Anything another run writes into the folder before our commit locks it is missed. A picture staged after this call is also judged against the older Holds state. The check is in the right place, but it runs too early.

I'll have OutputFiles keep the folder and a name predicate, and expand them only when the commit runs. JointCommit::Run needs to accept a callback that yields the paths, and it calls it once it holds the folder. Remove goes away and Holds can become private. The rule against directories and held files stays, now applied at commit time. A test should pin that a matching file created after staging but before commit is removed, while files the run puts in place survive.